The two-stage PNG read is checked only at the reader level. Nothing runs every picture shape and every kind of damage through the tool's in-place convert, so the tool could drift from a plain save after a load without any test noticing. I want the convert checked for each shape to write the same bytes and print the same lines as a save after a load. For each damage it should print the failed load's lines and "can't open:", and leave the input untouched with no other file. The two-stage read tests should also get their own group name so they read cleanly.

The two-stage read tests all run under the PngWriteAheadTest fixture, and each name begins with "TwoStages". The prefix is doing the work a fixture name should do. I'll give them a fixture of their own, PngReadStages, an empty subclass of PngWriteAheadTest so the allocation and thread checks stay as they are. Then I can drop the prefix from each name. It's only a rename, and the test bodies stay the same.

On the tool side, ConvertOverlap has tests that drive convert_in_place on big_png() and one on a decode that fails part way. Those only cover one picture. The reader tests sweep kShapes, which are RGBA and RGB with narrow and wide rows, and kDamages, but the tool never sees those inputs. The tool could still format a zlib message differently, or write different bytes for RGB, and no test would catch it.

For the shape sweep I need the expected output for any PNG, not only the big one. saved_after_load currently writes big_png() and runs the load, brightness_to_alpha and the write. I'll add a second parameter holding the PNG, defaulting to big_png(), so existing callers are unchanged. The alternative was a second helper that duplicates the body, and the parameter is simpler. For each shape the test encodes it, works out the expected file, runs convert_in_place, and checks four things: result is 0, the output is saved(in, in), the bytes match, and the tree holds only pic.png. SCOPED_TRACE with the shape name tells me which shape failed.

The damage sweep has to know the expected lines. Zlib damage can add zlib's own message before the code's text, so a hard-coded string won't work. I'll run the same damaged bytes through read_with with ReadStages::one_thread and take its out and code. That makes the one-thread read the reference, which is the point of the test. The expected output is cant_open(in, one.out + text + "\npng_get_data error:" + text + "\n"), where text is png_error_text(one.code). That is the same shape the existing part-way test uses, with one.out placed in front.

The damage is built the same way the reader tests build it. I take row_data_of, apply d.rows with the stride, and call rebuilt with d.stream. The stride is the width times 4 for colour type 6 or 3 otherwise, plus one filter byte. I'll assert that one.code is not PNG_NO_ERROR so a harmless damage fails loudly rather than silently checking nothing. To keep the run time reasonable I'll use only kShapes[0] and kShapes[3], as the refused-allocation test does.

Edge cases to keep in mind. On a one-core machine the convert presumably reads in one thread, so the shape test still has to pass there, and its comment says the second stage runs only where there is a second core. Each loop iteration overwrites pic.png, and saved_after_load writes ref.png in the same directory. Checking that the tree holds only pic.png therefore relies on saved_after_load cleaning up after itself, and I should confirm it does. The damage test also pins that the input bytes come back exactly as the damaged file, so a failed convert never truncates or replaces the input.